The desktop show paces its frames by spinning the whole frame period, so one core stays busy even while the show idles between frames. I want an optional way to wait that keeps the same frame times and never releases a frame early, but mostly sleeps and leaves the core idle.

FRAME_PACE today busy-waits until a period has passed since last_frame_time, with sched_yield inside the spin, then stamps last_frame_time with TIMER(). That gives precise frames, but it burns a core for the whole period. Sleeping the whole period instead would be at the mercy of the OS's wake-up lateness. So I sleep with nanosleep for most of the remaining time, period minus a short spin margin (VP_PACE_SPIN_SECONDS) minus what has already elapsed, and then call FRAME_PACE to spin out the rest. That way the exactness and the "a late frame is not caught up" rule both come from the existing code.

Some edge cases need handling. If the frame is already late or inside the margin, the sleep time is zero or negative, so I skip the sleep. A signal can cut nanosleep short, which is fine because the spin covers the difference. I split the remaining time into tv_sec and tv_nsec by truncation. The show loop has to choose between the two waits from its controls. A test should check that neither wait hands back a reading less than one period after the last, and that the spin margin is a small part of a period.